Preparing or starting a MySQL update needs the plug-in's whole settings object today. The worker only uses the server, user name, password, command and whether the connection goes through the SSH tunnel. Because of this, callers and tests have to fill in settings that have nothing to do with the database, such as the active flag. The update entry points should take just the connection details they use. That makes them easier to call and to test, and easier to reason about from a worker thread.

Right now PrepareMySQLUpdate and StartMySQLUpdate take a const PluginSettings&. From it they read MySQLSSH to pick the host: "127.0.0.1" through the tunnel, otherwise MySQLServer. They also read MySQLUserName and MySQLPassword, and MySQLCommand, which goes to SubTags to build the statement. Nothing else in the settings is touched. Even so, the tests set MySQLActive = true so the fixture looks like a real configuration. I want a small MySQLTarget with Server, UserName, Password, Command and ThroughTunnel, and both functions should take that instead. I keep the rest of the logic as it is: the tunnel choice of host, the skip when SubTags falls back to the file name, and the log lines. Splitting the settings struct or passing five separate arguments would be worse. A named target keeps call sites readable and the tests easy to set up.

Every caller has to build a target from the plug-in settings. The plug-in's track-change path probably does this, and I still need to check that it maps MySQLSSH to ThroughTunnel. The unit tests, the integration fixture and the benchmark move to MySQLTarget. The tests should still pin down that the worker copies the values, so that changing target.Password after preparing does not reach the worker. They should also check that the tunnel forces "127.0.0.1", and that an unresolved tag yields nullptr for any command.